The shipped music loops, but each piece ends with a beat of silence after its last note. There is also a steep fade on the final chord, so every loop plays a gap before it restarts. The pieces should instead run straight back into their beginnings while the last note is still ringing, with no dead air and no fade to near-silence.

Right now `Arrangement::Finish(double tail)` sets `piece_.endBeat` to the last release plus `tail`, and every piece, MeadowWalk included, passes 1. That beat is pure silence at the loop point. MeadowWalk also swells its closing strings from 100 down to 30 over beats 104 to 112, so the final chord has nearly died away before the restart. I'll remove the tail parameter entirely so `Finish()` ends the piece exactly at the last release, and update every caller together.

There is an edge case. A swell can be scheduled to run past the last release, and its control points would then fall after the piece's end. `Finish` should clamp each control point's beat to that last release so nothing lies beyond `endBeat`. With the loop cutting in mid-ring, a swell down to 30 no longer makes sense. For MeadowWalk I'll keep the strings level at 100. A test should pin down two things: `endBeat` equals the last note's release, and no control point lies past it.